The program has no About window yet. It needs one: a fixed window with the logo, a framed block of text and a clickable web address. The window should match the look of the other forms and carry the program's icon at every size. If no browser opens, the user should still be able to copy the address from a message box.

The form-look header currently offers only the shared colours, the form font and fitToText for labels that grow while keeping an edge or their centre. A new About window needs several things other windows will probably want too. It needs a transparent label style and a style for a titled group-box frame. It needs an icon built from every size the program's icon comes in. It needs the compiled-in pictures loaded before the logo is read. I am putting these beside fitToText so each window does not repeat the style-sheet strings or the Q_INIT_RESOURCE call. Q_INIT_RESOURCE cannot be used inside a namespace, so wrapping it in a plain function outside any namespace is the practical place for it. formIcon reads every file under the icon resource folder, so adding a size later needs no code change.

The message box should make its text selectable, so the address can be copied when the browser fails. Tests should pin these down. The window has its size and caption, and it is fixed with no minimise or maximise buttons. Each click on the link opens the browser once. A failed open shows a box that contains the address. The centred address label grows to fit and never gets cut. The link cursor's hot spot sits at (10, 1). The logo is pixel-doubled, not smoothed, on a screen of twice the density.